The source is laid out inconsistently. Declarations and calls wrap at a short width, comment columns drift, and trivial function bodies spread over several lines, so the same kind of code looks different from file to file and reviews fill up with whitespace noise. The project should follow one layout rule throughout, using the wider line limit, with no change in behaviour.

In this header, the aligned trailing comments on ExceptionAcknowledge and ExceptionServerBusy carry extra padding. The responseHandler function-pointer member of ModbusFunctionHandler breaks after its second parameter, yet the requestBuilder member right below it, which has a similar signature, stays on one line. Other files have the same pattern: the `open` member of SerialPortMethods, storeRecord in the log importer and its free function, the LogInfoCallback and CaptionCallback aliases, the DeviceSimulator constructor, and an empty LogImporter constructor body spread over three lines. All of it looks like wrapping at a narrower limit than the code elsewhere already uses.

I am reflowing the whole project in one pass against a single wider limit rather than fixing files one at a time. That way no file is left behind on the old layout. Comments align to a minimal common column, and trivial bodies collapse onto one line. Nothing semantic may move. Constant values, parameter order and types, and the default RecordSource argument all stay exactly as they are. The existing tests should pass unchanged, and a check that the reformatted tree compiles and that another formatting run leaves it untouched is the right guard.